The C++ sources do not share one layout. Multi-line string constants break after "=" in one place and before it in another. Some long lines run past the line limit, and include lists are out of order. A single consistent format across the codebase would keep diffs and reviews free of whitespace noise.

This file defines NoTrayNoticeText, a long Russian notice split over three concatenated literals. The break comes after the "=", and the continuation lines are indented one level. The other files need the same treatment. The CLI help constants kDescription, kFormats and kPasswords use this style too. Trailing comments in the paths struct are column-aligned. The includes in the main controller are unsorted. Some lambdas and QStringLiteral calls run long, and the closing namespace comment has one space before it instead of two. I am applying one formatting rule set across the tree rather than hand-editing single spots, so the result stays stable.

For this file that means moving the "=" to the start of the continuation line and aligning the literal pieces under each other. The text of the notice must not change, only whitespace. There is nothing new to test. The existing tests should still pass, and rebuilding should give identical strings. A formatter check in CI would probably pin down the style, but that still needs a look.